Two problems with the main frame. First, a message on the status bar, such as "Connected to FTP server …", lingers after later commands, so it seems to describe something it doesn't. It should stay through idle time and vanish when the next command runs. Second, pressing Connect in the FTP Profile Manager while the FTP pane is closed should reopen the pane the way View > FTP does, showing the listing.

Today `CMainFrame::ProcessEvent` sends each menu event to `focus_commands::RunEditCommand` and then to the base class. Nothing clears the status bar. I want the clearing at this one point, so every menu command gets it without each handler remembering. It must happen only at the outermost command. A command that raises another menu event while it runs should not erase a message the outer command has just set. So I count depth in a new member, `m_commandDepth`, declared in the header. A small guard decrements it on every return path, including the early `RunEditCommand` return. I skip the clearing while the status bar has a cancel button, because that text is probably progress for a running operation. I also clear `m_oldStatusText`; otherwise closing a menu would bring back the message the help text covered. The `wxEVT_UPDATE_UI` path stays as it is.

For the Profile Manager, `DlgFtpProfiles::ConnectPane` talks to `wxAuiManager` directly. That probably bypasses the frame's own pane state, so the frame still counts the pane as closed. I add `ShowPane` to `IFtpPaneHost`. The frame host calls `m_frame->ShowPane(cmd::ID_PANE_ID_FTP)`, the default host keeps the AUI code, and the test host counts calls. Tests should pin down two things. After Connect, the closed pane is open, on screen and listing files. The connect message survives pumped events and is cleared by `ID_FILE_NEW`.